The file-stream error messages for failing to create or open a file are hard-coded English literals inside the constructor. Other user-facing messages across the library are moving to named resource strings that can be translated. The create and open failures should be localizable the same way. The placeholders (file path, system error text) and the exception types must stay as they are.

Today TFileStream's constructor throws EFCreateError with an inline "Cannot create file \"%s\". %s" when open with O_CREAT fails. It throws EFOpenError with "Cannot open file \"%s\". %s" when opening fails, including the case where Error is set to EISDIR. Both are formatted with ExpandFileName(FileName) and ErrorText. Because the literals sit in the code, a translation can't replace them. The rest of the project is moving to named resource strings such as SAssignError, SCodePageNotSupported and SCannotFocus, so I'll use SFCreateErrorEx and SFOpenErrorEx here. The constructor's own header may need to include wherever these are declared, which still needs a look.

The argument list stays the same, so each resource string must keep two %s placeholders in the same order: path first, then error text. A translation that breaks a placeholder would make Format fail with EConvertError, and FormatError avoids Format only so that its own translated message cannot fail again. A test should try to create a file in a nonexistent directory and to open a directory, then check the exception type and that the message contains the expanded path and the error text.